The settings window builds every widget of every tab in each tab's constructor, so opening it pays for all the pages even though the user looks at one or two. The Local Files tab is one of these. It holds the address file, the change log and the on-change command. It should stop building its widgets up front and build them only when something first needs them. Callers that reach its fields through the accessors, or that load and store settings, must still find real widgets. Nothing should change in what the tab shows or saves.

Today LocalFilesTab derives from QWidget, and its constructor does all the work. It sets the object name, creates the page layout, the "IP address file " group and the rest of the fields, and wires them up. The accessors such as saveAddressCheck() and logLinesSpin() simply return the member pointers. loadSetting and storeSettings dereference those members directly. The other tabs (FtpTab, MailTab, Ipv6Tab) are moving onto a shared LazyTab base, and this tab should follow the same pattern rather than invent its own deferral.

I'll make LocalFilesTab derive from LazyTab. The constructor keeps only setObjectName, so the tab stays findable by "localFilesTab" before it is built. The widget construction moves into a protected build() override. Every public accessor wraps its member in ready(...). That way a caller asking for a widget gets it built rather than a null pointer. loadSetting and storeSettings call ensureBuilt() first, since they touch the members directly. storeSettings is const, so ensureBuilt has to be callable from a const method. I should check that LazyTab supports that, along with ready() from const accessors. The header no longer includes <QWidget> itself and relies on LazyTab.h for it.

MailTab and Ipv6Tab gain a static settleAsShown for the window to keep their settings while they are unbuilt. I need to decide whether LocalFilesTab needs the same. Its storeSettings may normalise values, for example logStep on the log line count, which would differ from the raw stored value. That needs a look before I settle it. Tests should confirm three things. A fresh tab has no child widgets until an accessor or loadSetting is called. Each accessor returns a non-null widget on first use. A load followed by a store round-trips the same bytes as before.